The test support helpers can hash a file and run SQL on it, but they cannot write a file. Tests that import, export or repair need to set up files on disk, often inside folders that do not exist yet. They need one dependable call that creates those folders, writes the bytes and reports whether it worked.

This header is shared by the database tests. It has fileHash, which opens a file read-only and returns the SHA-256 of its contents, or an empty result if the file cannot be opened. It also has a helper that runs statements on a file through a connection of its own. None of them writes a file. The reworked catalogue tests, which now cover the repair at start, probably need to put files into a temporary data folder, so each of them would otherwise make its own QFile and mkpath call.

I'll add a small inline writeFile(path, bytes) helper next to fileHash. It will create the parent folders with QDir().mkpath, open the file WriteOnly, which truncates it, and return true only if the whole byte array was written. It will return a plain bool so a test can wrap the call in ASSERT_TRUE. Because mkpath also succeeds when the folder already exists, writing into an existing folder is fine. A test should check that a nested path gets its folders created and that fileHash of the written file matches the hash of the bytes.